When the annotator starts on a file, it reserves field storage in proportion to the file's line count. A hostile or malformed input made mostly of newlines can make it ask for gigabytes up front. Reserve a sensible amount and let larger files grow as they are read.

Today the Annotator constructor counts the '\n' bytes in the input and reserves lines times kFieldsALine plus one entries in out_.fields. The point is to avoid copying every field at each doubling on a large file. The reservation trusts the line count completely, though, so a text of 64 MB of line ends reserves four fields for each of those newlines at once, which comes to gigabytes. That happens even if the records never fill them. I could drop the reservation entirely, but that brings back the repeated copying for ordinary large files. Scaling by file size instead of line count has the same blow-up on dense input. So I keep the heuristic and cap it with a new constant at 1 << 16 entries. Past that, the vector grows as fields arrive.

I also move the static_cast<size_t> onto the count itself. That way the multiplication happens in size_t, and std::min compares two size_t values. An empty file still reserves one entry. A test should check that a newline-only input of many megabytes annotates without a huge up-front allocation. It should also check that ordinary files still annotate exactly as before.